The tree-loading benchmark gives skewed numbers for large documents. The process's first load gets its memory fresh from the system, and for a big document that cost falls inside the few timed iterations. Results at every size should reflect only steady-state load cost.

Today BM_LoadIntoTree builds a CMarkupDocument against the CXHTML engine and calls Read inside the timed loop, skipping with an error if the document does not read. The first load in a process takes its pages straight from the system, and the kernel zeroes each one. With a small document the library's trial run hides this. A large document runs only a few timed iterations, so that one-off cost gets averaged into the reported bytes-per-second.

I pull the build-and-read into a local lambda that returns Read's result. I call it once before the loop, untimed, and call it again inside the loop. The warm-up runs at every size rather than only large ones. That keeps the logic simple and costs small documents almost nothing. If the warm-up read fails, SkipWithError is still called the same way. SetBytesProcessed stays based on iterations times document size, so the untimed load is not counted.